The SDL2 end-to-end hook library paces buffer swaps to a 60 Hz tick, so a program on a virtual display with no vertical sync doesn't spin flat out and starve everything running beside it. That pacing logic sits inline in this one hook. Other programs' end-to-end hooks probably need the same throttling, and copying the timing code into each one invites drift and duplicated bugs. The pacing should live in one shared place that every hook can use, with this hook's behaviour unchanged.

Right now SDL_GL_SwapWindow keeps a static absolute deadline on CLOCK_MONOTONIC. On the first frame, or when the current second is more than one past the deadline's second (a long pause), it resets the deadline to now. It then advances the deadline by one sixtieth of a second, carrying nanoseconds into seconds, sleeps with clock_nanosleep in TIMER_ABSTIME mode, and finally forwards to the real SDL_GL_SwapWindow through dlsym(RTLD_NEXT). The logic itself is sound, but it is tied to this one hook, and any other preloaded hook that wants vsync-like pacing would have to copy it.

I'll move the whole thing into a shared header, frame_pace.h, exposing wait_for_next_frame(), and have the swap hook call that before forwarding. A header with a static function is the simplest way to share it because each hook library is built as its own preloaded object, so I don't need a separate compilation unit or link step. Since the timing code leaves this file, time.h is no longer needed here. The header has to pull it in itself, along with the _GNU_SOURCE-sensitive declarations. _GNU_SOURCE is already defined before any include in this file, so that ordering holds here. The file's header comment should gain a note that swaps are paced, and the comment on the swap hook should drop the long explanation and point to the shared header.

The moved code needs the same edge cases: the zero-initialised static marking the first frame, the reset after a pause, and the nanosecond carry. A test should check that swaps still arrive at about 60 per second and that a stall doesn't cause a burst of catch-up frames. The other hook files that should adopt the header still need a look.